The test IPC service picks its signature digest with its own copy of the client's key-to-digest rule. If the client's rule changes, the two can drift apart, and the service would sign challenges the client rejects. Both sides should use the client's one rule.

The client header declares IpcClient_SelectDigest next to the other internal client hooks. The service tool keeps its own DigestForKey, which its comment describes as "the digest a client picks for this key". For EC it maps more than 520 bits to SHA-512, 384 bits or more to SHA-384, and everything else to SHA-256. For RSA the cut-offs are 4096 and 3072 bits. Other key types, such as Ed25519, get nullptr. RandomHashFor and SignHash both rely on it. I still need to check whether the client's definition matches this exactly. Either way, keeping two copies is the real problem.

I will move the IpcClient_SelectDigest declaration into a small shared header and have both the client header and the tool include it. Then DigestForKey can go, and the tool calls the client function directly. I prefer this to keeping the duplicate and adding a test that compares the two copies. The tool's build probably needs to link the client's definition, and I should check that. While I am in SignHash, both branches repeat OpenSSL's two-pass "get length, then sign" sequence, so I will fold that into one local helper. The nullptr path still falls back to a 32-byte hash and EVP_DigestSign. A test should sign with the tool and verify through IpcClient_VerifyServerSignature. It should cover EC keys on both sides of the 384 and 520 cut-offs, RSA at 2048, 3072 and 4096 bits, and Ed25519.